The main window source still includes the clock, dialog and sound-player headers from the UI folder, although those are platform services. Its code also sits in the global namespace. The main window should use the platform location for these headers and live inside the project's namespace, consistent with the reorganised code.

Right now frmMain's implementation file pulls clock.h, dialogs.h and soundplayer.h from ui/, next to real widget helpers such as controls, fittext, outersize, twips and widgetcolors. Its anonymous namespace and all the frmMain member definitions, through closeEvent, are declared at global scope. Clock, dialog and sound-player services are platform concerns, so they are moving under platform/. I want the main window to include them from there. The widget helpers stay under ui/.

I'll open namespace qmx after the Qt includes and close it after closeEvent. That keeps the anonymous namespace and every member definition inside it. The frmMain class declaration in its header probably has to move into qmx too, or these definitions won't match it. Any callers, such as main, and any forward declarations of frmMain need a look as well. A build check should confirm that the moved headers resolve and that frmMain links under its qualified name. Behaviour should stay the same.